The maintenance tool's host layer talks to Linux directly: every call returns -errno, and the tests script failures by errno and by system-call kinds such as open, unlink, rename, sync and setxattr. That ties the tool, and its failure tests, to one operating system, while a Win32 host also has to be supported. The host layer should instead speak in the tools' own terms, with host-neutral faults. The POSIX-only tests should follow it and still prove the same behaviour: non-file entries, owner carrying, concurrent writes and extended attributes. The run helpers that several test files each copy should be shared.

Today this test file exercises what a POSIX host adds to a maintenance run. It keeps its own copies of RunWith, which takes a single days argument, OldUsers, NewUsers and ExpectReport. Another run test file carries nearly the same copies, with a RunWith that takes a vector of arguments. The assertions are written against the old seam. They count Call::kOpen, kUnlink, kRename and kSetXattr, and they inject failures as errno values such as EINVAL, ENOTSUP, EPERM, ENOSPC and EIO. Once the platform seam reports a Status with a Fault and names its operations in the folder's terms, none of those identifiers exist any more, so the file has to move with it.

First I'll pull the shared helpers into one support header, include it from both run test files, and import them with using-declarations. I'll settle on the vector form of RunWith, so every call here becomes RunWith({"30"}). ExpectReport goes there too. It still finds the last "in module M-MAINT at address" line and compares the offset of the Step.

In the not-a-plain-file test, the old check was that kOpen was called once, for the folder itself. With the folder opened by its own operation, the honest statement is that no file in it was opened or created: kOpenFile plus kCreateFile is zero, and kDelete and kReplace are zero. I mean the same "nothing changed" claim, stated without counting the folder open.

The flush tests do not belong here any more. Which refusals of a scratch-file or folder flush count as "unsupported", the fallback to a file-system sync, and EFBIG counting as disk full are all now decisions about host codes mapped to faults. That mapping belongs to the backends, so these are not POSIX additions in the sense this file is about. I'll drop them from this file and narrow the header comment to match. Whether equivalent cases now live elsewhere still needs a look before I count that coverage as kept.

The ownership test builds a platform::Identity by hand. The new Identity probably exposes whether the host carries owners at all, and whether the user is privileged, instead of leaving the seam to infer privilege from uid 0. So I'll set carries_owner to true and privileged to c.root alongside the uid, gid and groups. The cases keep their meaning on POSIX, and a host that cannot carry an owner stays distinguishable. The attribute test switches its case table to Fault values: kNone, kAccessDenied, kUnsupported and kRange still let the run succeed, while kNoSpace gives 61 and kIo gives 57. It injects them on Call::kWriteAttribute. SCOPED_TRACE needs a cast to int because Fault is an enum class.

As for what the tests must pin down, the non-file entry must still stop at Step::kOpenUserFile with status 75 and leave the snapshot unchanged. On the success path, exactly two attribute writes happen, and a refused attribute is left out while the other is still carried. A kNoSpace or kIo fault must stop the run at kCloseAll with the old user file intact. The concurrency case keeps its 70 at kCheckUserFile and a clean second run. The zero-days and frame tests in the sibling file need the same translation: open counts split into folder, file and create, and the events become raw, cooked and "restore breaks" instead of termios and signal numbers.